After a job's files are written, the per-file and per-job shortfall text in the queue still treats a written file as either whole or short of articles. It ignores that the file may have been changed or deleted on disk since it was written. The on-disk check already finds such files, but the user is never told. A changed file should carry its own short label and a description that gives the reason. A deleted file should count among the job's missing files. The job summary should also say how many files changed on disk.

Today `stateOf` gives a downloaded part one of two states. It is `ArticlesMissing` when `isIncomplete()` is set, otherwise `Whole`. For parts that are not downloaded it reports failures such as `NotWritten` for a queued part that has a failure reason. Nothing here reads whether the bytes on disk still match what was written. Yet the part carries a `notAsWritten` text, set by the check of written files when a file differs from its kept digest or is gone. As it stands, a file cut in half after writing reads as `Whole`, and the job summary says nothing is missing.

I'll add two states, `ChangedOnDisk` and `GoneFromDisk`. I'll derive both from the single `notAsWritten` string instead of adding another field to the part. A fixed reason text, returned by a static `goneFromDiskReason()`, marks a vanished file. Any other non-empty text means the file changed, and that text is the reason shown to the user. This keeps the part's model to one string. The check that sets the text and the shortfall code that reads it then agree through one function, not through a copied literal.

The order of the checks matters. For a downloaded part, the not-as-written test has to come before the incomplete test. A file that was incomplete and then changed should read as changed, because its missing articles no longer say anything useful once other bytes sit there. That is also why `missingArticlesOf` returns 0 for both new states, the same as for `Whole` and `NotWritten`. A changed file's old missing-article count must not feed the job's article total.

For the labels, `label` gives "Changed" and "Gone". `describe` gives "Changed on disk (why)" and a fixed sentence for a gone file. In `ofJob`, a gone file counts in `files`, since it really is missing. A changed file goes into a new `changedFiles` counter and does not count as missing. `Counts::isEmpty` in the header must take the new counter into account, or a job whose only problem is a changed file would seem clean. The header comments for `label`, `Counts` and `describe(Counts)` need updating to match.

The text for the counts was built by early returns that could only join a missing phrase and an incomplete phrase. With a third clause, building a `QStringList` and joining it with ", " is simpler and keeps the order: missing, then incomplete, then changed. The changed phrase reuses the `files()` helper, so the singular and plural forms match the missing phrase. I'll include `QStringList` for that.

Tests should pin down several cases. A written file whose reason is a size mismatch reads as `ChangedOnDisk`, labelled "Changed", with the reason in its description, even when it is also incomplete. A file with the gone reason reads as `GoneFromDisk`. The job counts rise by one missing file and one changed file, and the summary reads "4 files and 7 articles missing, 1 file changed on disk". Bare `Counts` values should also be tested: one changed file, two changed files, and all three clauses together. The repair bookkeeping tests that call `checkFilesChangedOnDisk` probably need to follow its current return type.